The system settings store keeps its own private slot table, and its own conversion and range-checking code, inside the system settings source file. Other settings modules that need the same behaviour (keys grouped into byte, integer and text lists, the first list naming a key wins, out-of-range numbers refused, empty input meaning "just read") cannot reuse it and would have to copy it. I want the system settings entry points to keep behaving exactly as now, but to rest on a shared key-table store that other modules can use too, with the value conversions living alongside it.

Right now this file does everything itself. `buildSlots` walks the byte keys, integer keys, short text keys and then every key inside every text range, inserting a `Slot` into a `QHash` only if the key is not there yet, so the first list naming a key decides its kind. `AutoSetTing` looks the key up, returns an empty `Value` for an unknown key, and for a non-empty value parses it with `numberOfText` and `toWhole`, bounded to 0–255 for bytes and -32768–32767 for integers, returning an empty `Value` when the number does not fit. Text is stored as given. An empty value skips the write and just returns the current slot. `Value::toNumber`, `toInt` and `toText` are also defined here, with `toInt` rounding half-even, mapping NaN to 0 and clamping at the ends of `int`.

None of that is specific to the system ini keys except the key lists themselves. The lists, `listeningTables`, `ListeningKeyTables` and `UseKeyTables` are the real content of this module; the hash, the slot struct, the parsing and the `Value` conversions are a generic store. Keeping them here means any other settings area has to duplicate them.

I plan to move the store into a shared `KeyTable` that takes an ordered list of groups, each a `SlotKind` plus a list of `KeyRange`s, and offers `store`, `read` and `clear`, with `store` reporting `Refused` when a number does not fit. The `Value` method definitions go with it. Here, `buildTable` turns each single-key list into one-key ranges and passes the text ranges through untouched, in the order byte, integer, short text, text. I prefer ranges over having this file expand every key as `buildSlots` does: the text ranges are already ranges, and letting the table hold them avoids re-expanding thousands of keys each time `UseKeyTables` runs. The alternative of keeping a hash here and only moving the parsing out would leave half the logic behind and still not be reusable.

The edge cases are about preserving behaviour. First-list-wins must still hold, so `KeyTable` has to search groups in the order given, not by kind; the short text and text groups are separate entries both of `SlotKind::Text`, which should be harmless. Range ends are inclusive, matching `k <= r.to`; the old loop used an `int` counter so a range ending at 32767 would not overflow, and the new membership test should compare rather than iterate. `AutoSetTing` must still skip the write for an empty value, return an empty `Value` on a refused write, and return an empty `Value` for an unknown key, which now depends on `read` doing so. `ResetStore` must zero bytes and integers and clear texts without forgetting the key layout, so `clear` should reset values only.

Beyond this file, the header or new shared files must declare `KeyTable`, `SlotKind`, its `Store` result and the moved `Value` methods, and the build needs the new source. Other callers of `Value` should keep working since the interface stays the same, though I still need to check that nothing else relied on the removed includes coming through here.

Tests should pin down: a key in both the byte and integer lists behaves as a byte; 255 stores in a byte but 256 is refused and leaves the old value; -32768 and 32767 store in an integer, one past either end is refused; text is stored verbatim; an empty value reads without changing anything; an unknown key gives an empty `Value`; both ends of a text range are accepted and the key just past it is not; `ResetStore` clears values but keeps keys; and `UseKeyTables` replaces the layout entirely.